The settings window's handling of settings files is not covered by tests. When the user picks an earlier settings file from the recent-files list, the current file should be saved first and then the picked one read, and the main window should show what was read. The button that opens another settings file should first warn that the current settings will be lost, and open a file dialog only if the user agrees. Both behaviours should be pinned down so that later changes cannot quietly break switching between settings files or skip the warning.

This window's tests already check validation on close, the repair question, the user-constants grid and the auto-load file chosen through the dialog. Nothing yet exercises the recent-files combo box CBoxIniFile or the file button BBtnIniFile. Both go through the core calculator's settings file and the platform's message and file dialogs, so GuiFixture can drive them without real dialogs. I include the headers for the widget types the new tests touch.

For the recent-files test I need two files whose contents differ visibly. I select the node "Скорость жидкости", queue a.ini and call NFileSaveAsClick on the main window. Then I select "Гидравлика" and save as b.ini the same way. After RefreshFromModel the combo should hold at least two entries, with b.ini first, since it is the most recent. Calling CBoxIniFileChange(1) picks a.ini. I then check that the calculator's settingsFile.currentFile is a.ini. I also check that PanelPodsk shows "[Расход, м3/ч] [Диаметр трубопровода, мм]", the hint line I expect for the state saved into a.ini. That proves the window redisplays what was read rather than keeping stale widgets. I use ASSERT_GE on the count so a short list stops the test before itemText reads past the end. I do not assert the save of b.ini itself, because the main-window check is what a user would notice.

For the file button I loop over the answers No and Yes. Each pass builds a fresh fixture so dialogs queued in one pass cannot leak into the other, and SCOPED_TRACE names the failing pass. I queue the answer, click the button, and require the first message to read exactly "Перед загрузкой новых настроек текущие будут потеряны. Загрузить новые?...". Then I count file dialogs: exactly one after Yes, none after No. That catches both a missing warning and a dialog opened despite a refusal.